The summary and the JSONL export of a trace count a run's times from different starting points. The summary starts from its first printed line, the export from the run's first record read. The same record can show different offsets in each. Both should count from the run's first record read, so readers can match them.

Today each sink keeps its own haveOrigin_ and originUs_. JsonlSink::Event fixes the origin at the first event of a run, taking runStartUs for an unfolded record and startUs otherwise. SummarySink::Line fixes it at the atUs of whatever line it first writes. That is probably often a later record, or a time other than the record's own start. So summary seconds and export t_us drift apart. They differ most when the ring has dropped the run's first files and the start record is gone.

I'll put one small origin type next to TraceEvent and TraceSink so both sinks share a single rule. Reset runs in RunBegins, Note runs on every event, and Since gives the offset. SummarySink::Event must call Note before it prints anything, so the origin is the record and not the line. Before any record is noted, Since returns 0. A test should check that a summary line's seconds equal the export's t_us for the same record. It should cover a run whose first record is unfolded, and a run whose start record is missing.